The end-to-end benchmark does not measure its write operations at every size by default. Line-editor write-back, Align, grid update, search batch update and the anchor grid update run only at 1,000 TEXTs and 200 blocks. At larger sizes they show up as "not run" rows unless --all-writes is passed. The acquisition ordered by coordinates stops at 10,000 TEXTs unless --ordered-100k is passed. I want every operation measured at every size the benchmark runs, with no opt-in flags, so the tables always show the full picture and a slow write path can't hide behind a default.

Right now main computes two booleans per drawing size and passes them in. runTextDrawing gets `ordered` (n <= 10'000 or --ordered-100k) and `writes` (n <= 1'000 or --all-writes). runBlockDrawing gets `writes` (n <= 200 or --all-writes). Every drawing-changing operation goes through the inline helper measureChange. When `writes` is false, that helper calls Measurement::skip, which adds a row with wallMs -1 and a "not run: …" check instead of measuring. The header comment says why this was done: kelvocad's view makes each change cost time in proportion to the drawing. That cost is exactly what I now want the benchmark to report.

I could keep the flags and just flip their defaults. But then the machinery that produces "not run" rows stays in place with nothing left to justify it. It's simpler to drop the `writes` and `ordered` parameters and have every call site call m.measure directly, the same way the non-writing operations already do. After that, measureChange, Measurement::skip and its declaration have no callers left, so they go too. kWritesSkipped is probably orphaned as well and should be checked. In main, the --all-writes and --ordered-100k parsing goes, and so do the usage and header comment lines that describe them.

There is one subtle spot in the block run. The anchor attribute handles are gathered only when `writes && m.wanted(...)`. That becomes just m.wanted, so the handle collection still respects the filter and isn't done for nothing. In the text run, the ordered acquisition block loses its `if (ordered)` guard. The CheckBox1 toggling has to stay paired around that measure, with the planPick just before it, so later operations see the checkbox unchecked. Full runs will get much slower at 100,000 TEXTs and 2,000 blocks. --quick still leaves out the 100,000 sizes for people who need speed.

A test or check run should confirm three things. A full run produces a measured row for every operation at every size, and no row has a "not run" check. The 100k TextAcquisitionOrdered row exists and reports n lines. A --benchmark_filter that excludes Anchor/GridUpdate still skips the attribute-handle gathering.